The order workflows that read a protocol from a carrier look up the global application configuration directly to decide whether, and where, to save the protocol file. The workflows should not depend on that global. Callers should supply the settings to use with each run, so the decision can be tested and follows the options as they are when the run happens.

Right now ReadFromCarrier checks AppConfig().SaveProt and uses AppConfig().ProtPath both to create the work directory and to save the order protocol. That ties the workflow to the config header and to global state, so a test cannot set these values for a single run. The device-request code and the calibration decoding have the same dependency. I mean to give TOrderContext a settings member and have ReadFromCarrier read SaveProt and ProtPath from context.Settings. The window that starts a workflow then fills that member from the current AppConfig when it builds the context. I prefer this to keeping the direct calls, which leave the global read buried inside the workflow.

Once the context has the new member, each place that builds a TOrderContext with braces has to pass it. ReadIntoCopy builds workContext as a copy of the caller's context, so it must carry context.Settings through. If it did not, a read done on the copy would quietly run with default settings, which is an easy edge case to miss. The include of the config header then goes away. A test should build a context with SaveProt off and confirm that no protocol file is written. With SaveProt on and a chosen ProtPath, it should confirm the file lands in that directory, including when the read goes through ReadIntoCopy.